When a raw file's data is corrupt, LibRaw still decodes it and prints a "data corrupted at ..." message. If the file has no usable embedded preview, the thumbnail path runs a full decode, and Explorer ends up showing a black or garbled picture as if it were the image. For thumbnails, such a file should fail instead, so Explorer keeps its generic icon. The viewer should keep showing whatever LibRaw can make of the file. A decode that hits a data error should also stop early rather than finish work whose result is thrown away.

Today raw_full opens the file, installs a progress handler that watches the cancel flag, then runs unpack and dcraw_process. It treats success of both as a good image. LibRaw reports damaged data only through its data-error callback, whose default just prints the message, so raw_full never learns of it. The thumbnail path in thumb_any, which falls back to decode_raw_full when the embedded preview is too small, then builds a thumbnail out of garbage.

I'll let callers choose, with a parameter on raw_full and decode_raw_full. It defaults to decoding anyway, so the viewer and other callers keep their behaviour, and the thumbnail path asks to refuse. In refuse mode I install a data-error handler that records the hit and calls setCancelFlag on the LibRaw object. The file is rejected either way, so LibRaw might as well stop at its next row.

Setting the flag alone isn't enough. An error on the last rows may arrive after LibRaw's final check of the cancel flag, and then unpack still returns success. So I check the hit flag after unpack and skip dcraw_process. I also return false whenever it is set. The cancelled out-value stays tied to the user's cancel hook, not to this internal cancel, so a damaged file reads as a failure rather than a cancellation. The hook struct holds a raw pointer to the LibRaw object and lives on the stack of raw_full, which outlives the decode.

For tests, I need a fixture DNG with lossless-JPEG raw data that exists in two forms: one undamaged and one whose coded differences overflow the 12-bit samples. A test should first confirm that LibRaw decodes both forms and reports exactly one data error for the damaged one and none for the other. Thumbnail tests should then show that the damaged file fails while the plain one succeeds, and that the viewer's decode still succeeds on the damaged file.